The benchmark's user-facing console messages are hard-coded as string literals scattered across the driver sources: progress line, run setup, evaluation banners, score line and exit prompt. This makes it hard to review, adjust or localize the output wording consistently. All user-visible log text should come from one central place, and rendered output should keep its current format.

Right now format_progress clears the buffer and writes the whole progress line with one fmt::format_to call: a carriage return, "benchmarking...", elapsed/duration seconds, the rate right-aligned in 16 columns with 4 significant digits, "MGups", and the iteration count. The other driver files build their messages with a mix of fmt::format calls, plain literals and string concatenation, so the wording lives in format strings and literals. I'm moving the fixed phrases into the shared log_text header. In the other files that takes the form of string concatenation. Here I keep the memory_buffer and append segments to it. I add a small local append helper that takes a string_view, because fmt::memory_buffer's append takes a pointer range.

The numeric formatting has to stay exactly as it is. That means the same {}/{}s, the same {:>16.4g} width and precision, and the two spaces before the iteration count. Only the literal words move. So log_text::progress, mgups and iterations have to hold the spacing the old literal had: probably "benchmarking... ", " MGups" and " iterations". That needs checking in the header. A test should format a known set of slots and compare the buffer byte for byte with the old output, including the leading '\r' and the column padding.